When the configured database name is empty, or starts with a prefix the program does not recognise (a typo such as "sqlite3:/x" or an unsupported engine such as "mysql:"), the connection quietly treats it as an Oracle connect name. The operator then sees an obscure Oracle driver or connection failure instead of being told what is wrong. Such names should be refused before any connection attempt, with a Portuguese message that says what was wrong and lists the accepted forms. A missing Qt driver should also be reported as a configuration problem, not as an ordinary database error.

Today `tipoDoBanco` recognises only the "sqlite:", "pgsql:" and "odbc:" prefixes. Everything else is classified as `Tipo::Oracle`, and `conectar` then goes into `abrirServidor` with the QOCI driver. An empty `bancoNome_` and a mistyped prefix therefore both fail late, with an error about Oracle, when the real fault is in the configuration. The missing-driver case in `abrirServidor` has a related problem: it throws a plain `ErroBD`, so it cannot be told apart from a runtime database failure.

I want two early checks in `conectar`, placed right after `tipo_` is set and before the `try` block. The first rejects a name that is blank after trimming. The second rejects an "Oracle" name that begins with something shaped like a scheme. Adding an explicit Oracle prefix is not an option, because it would break existing plain connect names. So I keep the "no prefix means Oracle" rule and detect only names that look like a prefix. A small helper, `prefixoDesconhecido`, matches a leading identifier (a letter followed by letters, digits, `_+.-`) and then a colon that is not followed by a digit. That leaves the legitimate Oracle shapes alone. In "servidor:1521/ORCL" the colon is followed by a port number. A parenthesised descriptor starts with "(". An easy-connect name starting with "//" also does not match. Both messages share one list of the accepted forms, `tiposAceitos`, so they cannot drift apart. The unknown-prefix message echoes the offending prefix with its colon, so the operator sees exactly what was typed.

Both new errors, and the missing-driver error as well, go through `ErroBD::deConfiguracao`, so callers can treat them as setup problems. The driver message text stays the same. Callers that distinguish configuration errors from others probably need a look, to confirm they handle this kind as intended.

Tests should check several things. An empty name and a whitespace-only name are each rejected with the "Nenhum banco de dados foi informado" message. "mysql:x" and "sqlite3:/x" produce the unknown-type message naming "mysql:" and "sqlite3:" respectively. "servidor:1521/ORCL" and a parenthesised descriptor pass this check and go on to the normal Oracle path. Each rejection must happen without opening any connection.